The button-swap dialog ("ボタンの入れ替え") is tied to the main FileZelnori window. It reaches into that window's button store, its selected-button index and its swap routine, and it listens to the window's signals. Button handling is being moved out of the main window into its own area, so this dialog should belong there and depend only on whatever owns the button column. It must behave exactly as it does now: list the page's captions, refresh them when captions change, close when buttons shift, and swap the chosen pair.

Right now btnchange lives in namespace core and takes a FileZelnori* that serves two roles. It is the Qt parent passed to BevelledDialog, and it is the object the dialog reads from. Form_Load copies owner_->selBtn into swapBtn. listButtons walks owner_->store.page() and fills or renames List1 items by index. List1_Click fills mir and sir from captions and enables ok only when the two texts differ. ok_Click calls owner_->SwapButtons. The constructor connects FileZelnori::buttonsShifted to reject and FileZelnori::captionsChanged to listButtons. So the dialog depends on the whole main window, even though all it needs is the button store, the current selection, the swap operation and the two signals.

The neighbouring dialogs are being moved in the same way. propet and zokhen now take plain data plus a QWidget* parent. CIFile takes a FileController* and a separate parent, and reads through owner_->store() and owner_->column(). btnchange fits the CIFile pattern better than the data-only one. It has to stay live while open: it relists captions on captionsChanged, rejects on buttonsShifted, and in List1_Click it rereads captions from the store so a renamed button shows its new name. A frozen snapshot of captions would lose that. So the dialog gets a ButtonController* to work through and a QWidget* for the parent. The parent probably comes from column().dialogParent(), the way the other controllers do it, but the caller still needs a look.

The concrete changes are these. Move the file into namespace buttons with `using namespace core` so BevelledDialog and CBorder3D still resolve. Include buttons/buttoncontroller.h instead of core/filezelnori.h. Read the store through store(). Take the selection from column().selectedButton(). Swap through column().SwapButtons. Connect to ButtonController's buttonsShifted and captionsChanged signals. Those two signals and the accessors belong to ButtonController, so I need to confirm it declares them with the same meaning FileZelnori had. Wherever the dialog is created, the call has to pass the controller and a parent. The btnchange header needs the new constructor signature, the new namespace and the owner_ type changed to ButtonController*.

The edge cases stay as they are. The valid(swapBtn) guard still leaves mir empty when nothing is selected. The `j < 0` check and the isSelected check in List1_Click stay. The ok_Click path that disables ok and returns still avoids a no-op swap. listButtons still only overwrites or appends items and never removes any. That is unchanged behaviour, and I am leaving it alone here.

A test should build a ButtonController over a store with a few captioned buttons and a selection, then open the dialog. It should check that List1 matches the captions. It should check that picking a different row enables ok and that accepting swaps the two buttons through the controller. It should check that emitting captionsChanged updates the list text, and that emitting buttonsShifted rejects the dialog.